The per-frame signal path reads every parameter-derived member at each sample, in each stage that uses it. The two gain computers also compare their slope and both limits on every call to see whether they need to replan. Parameters almost never change inside a block, so this is repeated work in the hottest loop. I want the audio thread to re-read those values only after a parameter has actually changed, while still picking up a change at the next sample. The audio output must stay exactly the same.

Today ProcessFrames walks each block in chunks of kChunkFrames, one stage at a time. Inside each stage it reads the members it needs straight from the object: mInputTrimGain, mExtSidechain, mMode, mDetectorRMS and the threshold scales in the first stage; the ratio slopes and the log limits in G1/G2; the release coefficients, dry, wet, output trim and the OCL values in G3–G7; mSCMon and mPlugBypass at the end. In G1/G2, SignalGainComputer::Gain is handed the slope and limits on every sample. It checks them against the values of its last plan before it can take the cheap paths. That is a dozen or more member loads and three float comparisons per computer per sample, for values that only OnParamChange changes.

What I need is a cheap signal that something changed. I will add an atomic unsigned counter, mParamVersion. OnParamChange increments it with release once the switch has written its members, so the increment goes after the switch and before SendCurrentParamValuesFromDelegate. The audio thread keeps the last version it saw. At the top of each per-sample step in each stage it does one acquire load and compares. Only when the count has moved does it copy all the values into a local FrameSettings struct through ReadFrameSettings and replan both computers. The struct and reader are declared privately in the header. I will also add a note to the threading comments there, next to the other cross-thread rules.

I could simply let Gain keep its own comparison, or snapshot once per block. Snapshotting per block would change behaviour, because today a change made during a block reaches the samples that follow it. Checking the version in each stage keeps that: a sample's later stages still see a change that arrives between its earlier stages. Keeping Gain's comparison would leave the per-sample cost I am trying to remove. So I will split SignalGainComputer: Plan becomes public, and a new PlannedGain applies the last plan using the stored mSlope, mUpperLog and mLowerLog. Gain stays as compare-then-PlannedGain for any other caller. The slope written into c.slope for the lag stage comes from the same snapshot the plan used, so G1 and G3 agree.

Edge cases. If a change is being written while I take the snapshot, I may copy a mix of old and new values. That is no worse than the direct reads today, and that change's own increment follows its writes, so the next refresh reads everything again. Unsigned wraparound could only hide a change after exactly 2^32 changes between two reads, which is not a practical concern. Before, a NaN slope meant Gain would replan on every call, because NaN never compares equal. Now it replans once per version, and the gain computed should be the same. The first plan is done eagerly before the loop, so the NaN-initialised state never reaches PlannedGain.

Elsewhere, every member that FrameSettings copies has to be written only in OnParamChange, or in paths that also bump the counter. That still needs a check, for example for anything set from OnReset or OnActivate, which run while no block runs. If such a path writes these members without bumping the counter, the next block's initial snapshot still picks the value up, since each ProcessFrames call reads fresh at entry.

A test should show that rendered output is sample-identical to the previous behaviour under static parameters and under changes between blocks. It should also check that a change published mid-block takes effect at the next sample, for trim, mode, OCL and bypass. Finally, PlannedGain after Plan(s, u, l) should equal Gain(env, s, u, l) across env values, including zero, denormals, FLT_MAX, infinity and NaN.